Two session test files each carry their own copy of the same busy-wait helper that spins until the operation lock reports a given count of asked and background waiters. One of those files also has its own hand-rolled class that holds an opening transport until the test lets it go. The shared test support already has a gate for exactly that purpose. These duplicates can drift apart and make the tests harder to read. The tests should rely on one shared version of each helper and behave exactly as they do now.

Today this test file defines wait_for_waiting locally. It loops on lock.waiting(), returns once the asked and background counts both match the requested numbers, and yields in between. Another test file has an identical copy. This file also defines HeldOpening, a small class built from a mutex, a condition variable and two flags. Its open() records that it was entered, blocks until let_go() is called, and then delegates to default_sync_seams().open_transport. The ordering test uses it to hold the first background synchronisation inside the transport opening while a queued synchronisation and a send pile up behind it. The test polls held.entered() in a yield loop.

The shared test header already has a Gate class, described as a gate a seam waits at until the test opens it, so the test knows the operation is there. That is the same job HeldOpening does by hand. So I will replace HeldOpening with Gate rather than moving HeldOpening into the header. The seam calls held.pass() and then opens the real transport through default_sync_seams(). The test waits with held.wait_reached() instead of spinning on entered(), and releases with held.open() instead of let_go(). I am assuming Gate's pass blocks until open, the way HeldOpening did. The name and comment suggest so, but I should confirm against its body.

For wait_for_waiting, the natural home is the shared support header as an inline function, next to Gate. Both test files already include that header, so both local copies can go. The header then needs operation_lock.hpp for OperationLock, plus cstdint and thread for the integer types and std::this_thread::yield. I also have to place it carefully. The existing comment about the loopback server holding Alice and Bob's accounts sits just above where I'd insert, and I should check it still lines up with what it describes. The function body stays word for word the same, so calls with (0, 1) and (1, 1) keep their exact-match semantics.

Edge cases are about timing. The old test spun until entered_ was set under the mutex, then started the queued sync. wait_reached() must give the same guarantee: when it returns, the first sync holds the operation lock and sits in the transport seam. Without that, the queued sync could grab the lock first and break the count of one background waiter. If Gate signals only before blocking, the order is still right, because pass() is reached while the lock is held.

No new test is needed. The existing ordering test is what pins this down. The send asked while two background syncs are outstanding must be served after the running one and before the queued one, and the noted clock order should come out unchanged. The other file's test that uses wait_for_waiting should also still pass with the shared version.